Loading an ONNX model file that is small but has a field claiming a huge length can make the parser reserve far more memory than the file holds, up to about 50 MB for each such string. Such a file should be refused quickly as invalid, with memory bounded by the file's actual size.

Graph::load wraps the raw bytes in a CodedInputStream, sets a recursion limit of three times kMaxNesting plus 40, and then calls ParseFromCodedStream followed by ConsumedEntireMessage. If either fails, it throws MLModelError::invalidModel. The stream keeps its default total bytes limit, which is far larger than any model we read. So a length-delimited field whose declared length exceeds the remaining data can probably get space reserved before the parser notices the bytes are not there, and a crafted file can repeat that for many strings.

The whole input is already in memory, so the real ceiling is bytes.size(). I'll set that as the total bytes limit on the stream, right next to the recursion limit. A field that claims more than exists then fails to parse and goes through the same invalidModel error. Checking each field after parsing would come too late, because the allocation would already have happened. The cast to int matches the one the constructor already uses for the size. A test should feed a short buffer whose string field declares a very large length and expect invalidModel. It should also check that a normal model still loads.